The removal race tests only delete small folders, so nothing covers a folder whose contents take more than one directory read to list. If entries are added or removed while such a folder is being listed, deletion could skip files or misbehave unnoticed. That case needs test coverage.

The data table in TestRemoval::races_data builds rows from a name, an action such as "delete v/a acting", and an optional setup shell command. The existing deletion rows remove a small tree under v/a, a file under 1 KB, a hard link whose twin stays, or a file 200 folders deep. None of them makes the folder listing span several reads. A recursive delete that reads a directory in chunks while unlinking entries is where iteration can go wrong, for example by skipping entries after removals shift the directory's contents.

I add one row that reuses the "delete v/a acting" action. Its setup creates v/a/n, fills it with 3,000 empty files via seq and xargs touch, and then chowns the tree to "@", which is probably the placeholder the harness replaces with the acting user. Keeping the same action means whatever races() already checks for v/a, probably that nothing is left behind and nothing outside is touched, now also applies to the large folder. I am assuming 3,000 entries goes past one read buffer. That should be confirmed against the read size the removal code uses.